Previewing what a save at a reduced colour depth ("/c4" to "/c24") does to colours is too slow when many colours are needed. Today each colour is pushed through the full depth converter one at a time, once per call. Legibility measurement and tone solving ask for this on every ink and background pixel and inside search loops, so checking a skin at a save depth is needlessly expensive. Colours must still come back exactly as the converter gives them, for single colours and for whole batches, while the repeated work goes away.

Right now asDrawnAtDepth returns a lambda that captures only the option string. On each call it fills a ColourSlots with the one colour, runs coloursAtDepth on it and takes the first entry. So every single query pays for a full conversion, and nothing carries over between calls. Callers that want thousands of colours, such as the legibility pass over text ink and the tone search, pay that cost again and again. Nothing here is broken. The problem is only the cost of calling the converter for every colour.

For depths that quantise each channel on its own, which I expect of c12, c16 and c24, the result of a colour is just the per-channel results OR'd together. So I build one image row with each channel ramped alone (256 reds, 256 greens, 256 blues), run sheetAtDepth on it once, and keep three tables of 256 entries, masked to their own channel. I only trust those tables after checking them. The row also carries 1024 colours from a fixed LCG, and black for each channel must map to the same value with zero RGB. Every mixed colour's table prediction must then equal the converter's output with alpha forced to opaque. If any check fails, the map is not separable and keeps the exact per-colour converter path. I prefer this self-check to hardcoding which depths are separable. It stays correct if the converter changes, and palette or dithered depths like c4 probably fail it and fall back on their own.

I'm wrapping this in a DepthMap class held inside the lambda that asDrawnAtDepth returns, so existing AsDrawn users speed up without any change on their side. An empty or unknown option leaves the map inactive, and it returns colours unchanged. asDrawnAtDepth still returns an empty function in that case. For batches, apply() uses the tables when separable. Otherwise it packs the whole vector into one row and makes a single sheetAtDepth call instead of one per colour. That assumes per-pixel conversion does not depend on neighbours, which the existing single-colour path also relies on. It also keeps the output alpha at 0xff. The declaration goes in the header next to asDrawnAtDepth, along with the QString and array includes.

Tests should pin down several things. For every depth option, operator() and apply() must agree with coloursAtDepth on a spread of colours, including pure black, white and single-channel extremes. An empty option must leave colours untouched. A non-separable depth must still match the converter exactly. The measured legibility at a save depth must also be unchanged.